The show has no way to be edited live. I want an editor mode where I can scrub to any frame of the run from the start, flip between views with keys (Tab, Space, Page Up and Page Down, Home, arrows, letters with Shift or Control) and the right mouse button, and see my state in the window title. It should reload changed assets without the whole window going away. If a file on disk turns out broken, it should keep using the last good contents. Camera paths should be saved back with a backup of the old file.

The platform header already offers the clock in real, virtual and scripted forms, but the virtual clock only moves by one frame at a time through advanceVirtualFrame, and virtualFrameIndex reads the position. An editor seek has to land on an arbitrary frame of a run that began at frame zero, so I will add setVirtualFrame(uint64_t). readWholeFile reads only from disk and takes a size limit and an optional reason. The editor needs it to keep returning the last good bytes for a path after someone saves a broken version. For that I will add keepFileContents(path, bytes), which overrides the file for that path until it is called again with null. The implementation keeps a map and checks it before it touches the disk. An entry is honoured only if it fits within maxBytes; a larger one probably falls through to the real file. Putting this inside readWholeFile means every loader gets the behaviour without changes, which is better than teaching each loader about the editor. saveCameraPath depends on this too, since it reads the old contents through readWholeFile to write the .bak copy.

A reload needs a clean GL state. Tracking every object and every piece of state to reset by hand is fragile. It is simpler to tear down the frame, delete the context and create a new one on the same window. renewShowContext does this and rebuilds the frame. It returns false if there is no window or context, or if creating the context or the frame fails. If the pixel buffers cannot be made it zeroes them and still returns true, which is probably what the non-pixel-buffer path already expects, but that needs a look. setShowWindowTitle is a thin wrapper that does nothing when no window is open.

Input needs more than the Escape and other-key pair. I am adding WM_RBUTTONDOWN and WM_RBUTTONUP, and named key codes for Tab, Space, Page Up and Page Down, Home, and Left and Right. Letters come through as their upper-case ASCII codes. Modifiers travel in a key message's lParam as the KEY_SHIFT and KEY_CONTROL bits. The SDL translation code must be changed to fill in these codes and modifiers. TestInput has only a few fixed cases, so I will add pushTestMessage to let tests queue any WindowMessage.

Tests should check the following. setVirtualFrame followed by virtualFrameIndex returns the frame that was set. A kept file is returned instead of the disk contents, and passing null restores reading from disk. Content kept above maxBytes is not handed out. A right-button message or a modified key pushed through pushTestMessage reaches the editor with its lParam intact.